The event-based completion wait for ASPI commands exists only inside the SCSI layer, as a private per-thread eventfd helper. The isoburn code that sends ASPI commands does not use it. It spins on sched_yield until the status byte leaves pending, which burns a CPU core for the whole time a burn command runs. It also reads the sense key straight out of the raw sense bytes. Both callers should wait for completion the same way, sleeping on an event instead of spinning, so long commands stop wasting CPU.

Today AspiLayer::execWait handles post-event requests with a file-local CompletionEvent class. It is an eventfd wrapper created with EFD_CLOEXEC and EFD_NONBLOCK, and each thread keeps one as a thread_local. Alongside it sits a mayBeSignalled flag, so the event is reset before the next request only when the previous send returned pending. The request's completionEvent is set to the event's fd, and the code then loops on event.wait(1) until the status byte is no longer pending. The isoburn execute function has none of this. It calls send and then sched_yield in a loop, so it is effectively a busy wait.

The fix is to move the whole wait, meaning the per-thread event, the lazy reset and the wait loop, into a shared helper under platform/aspi (completion_wait.h). Both callers then use sendAndWait(send, request). I am not copying the class into isoburn, because the reset-only-after-pending trick is subtle and two copies would drift apart. The helper returns the final status byte, which isoburn needs for its Outcome. While touching isoburn I also switch its sense extraction to a shared decodeSense helper instead of masking sense[2] by hand. That belongs in the same shared area, and I should check that its key matches the old low-nibble value.

There are edge cases to keep. If the eventfd cannot be created, execWait currently returns false. Once the helper takes over I have to decide what that failure becomes; probably the helper falls back to polling, and I need to confirm execWait's return value still reflects errors sensibly. The event must stay thread_local, because a command sent from one thread is waited on by that thread. A send that finishes synchronously must not leave a stale signal that cuts the next wait short. isoburn's request must carry the post-event flag, or get an equivalent path, for the event to be signalled at all.

Tests should check three things. A request that completes inside the send costs no reset on the next call. A pending request waits until its status changes and then returns that status. Back-to-back requests on one thread do not see a leftover signal. For isoburn, a check condition should yield the same sense key as before.